The interrupt test for the archiver is too strict. When a SIGTERM or SIGINT arrives, output that was already complete before the signal was noticed may be left in place, whether that is a whole archive or whole extracted files. Only half-written output must go. Today the test fails on those legitimate leftovers, so it is flaky or wrong. The test should accept complete leftovers and still reject partial ones or any deleted source.

Right now the test requires the root's names to equal exactly "data" plus "out" for SIGTERM, or just "data" otherwise. It also fails on any regular file left under root/out. Both checks assume the program removes everything it wrote. But a signal can be noticed only after some output is already finished. An archive "out.zas" can be fully written, or some files under "out" can be fully extracted. Leaving finished work is fine, and the real contract is that nothing truncated stays and no source is deleted.

So I'll relax the checks to compare content instead of dropping them. If "out.zas" exists, I remove it from the name set and require that extracting it gives exactly `sources`. Then the remaining names are checked against the old expected set. For each regular file under "out", I take its path relative to root/out in generic form and look it up in `sources`. It must exist there and `readFile` must match byte for byte, so a partial or extra file still fails. Directories are skipped. The readTree check for deleted sources stays unchanged.